Callers of the LZH reader can only walk the whole entry list to locate a member by its relative path. We want a lookup by path that treats "sub/name" and "/sub/name" alike, keeps folder records apart from files, and returns the first match or nothing.

Today LzhReader::Open parses headers into entries_, and Entries() exposes them as a plain vector. Anyone wanting one member scans that vector and compares relative_path by hand. They must remember that stored paths carry a leading '/' (the test expects "/subdir/subdir2") and that folder records share paths with files. I'll build a map from path to index while Open walks the headers and clear it along with entries_. I key folder records with a trailing '/' so a folder and a file of the same name never collide. I use try_emplace so the first entry for a path wins, which matches "first entry" semantics for archives that repeat a name. Find normalises its argument through LzhRelativePath, from lzh_name.h, so lookups agree with how stored names are turned into relative paths. Whether that helper turns "sub/name" into "/sub/name" still needs a check.

The test should pin three things. A file lookup without the leading slash returns the file entry. A folder lookup returns the folder record. The same folder path looked up as a file returns nullptr.